The code in TDualRingPicture puts binary operators (`+` in string concatenation, `&&` in conditions) at the end of a line when an expression wraps. Related source files are being moved to a style where the operator starts the continuation line instead. This file should match, so that the project has one consistent look and reformatting it later produces no diff noise. Behaviour must not change.

This file has three wrapped expressions. In paintEvent, the label text for each block is built from the first letter of the direction name, a space and the movement letter, and the `+` sits at the end of the first line. In mousePressEvent, the test for a draggable left or pedestrian block breaks after `&&`. In dropped, the search for the through movement of the same street and ring also breaks after `&&`. The neighbouring dialog and page code is being reflowed so that operators lead continuation lines and long calls wrap at the newer, longer limit. That looks like a formatter configuration change, probably breaking before binary operators. I want this file to match what the formatter now emits rather than hand-styling it differently.

The change is whitespace only. Each operand stays where it is in order, no parentheses move, and the `||` inside the parenthesised movement test is untouched, so precedence cannot shift. I only need to check that the wrapped lines keep the right indentation under the continuation rules. No new test is needed. The existing dual-ring and edit-dialog tests should keep passing unchanged, and that confirms behaviour is the same.